When someone links their settings file in from another folder, such as a dotfiles directory, saving a setting replaces the link with an ordinary file. From then on the settings are cut off from where the user keeps them. A save should leave the link in place and write the merged settings into the file the link points to.

The settings store saves by writing the merged values to a temporary file beside the path and renaming it over the path. When the path is a symbolic link, the rename replaces the link itself, so the linked file keeps its old contents and the link becomes a regular file. The image writers in the other files have the same flaw, and they are moving to a shared `platform::FileReplacement` that opens a replacement and then commits it with the rename function. The settings store should probably use it too, so a link gets followed to its target and the replacement lands next to that target. The alternative is to resolve the link separately inside the store. That would duplicate logic the helper should own. The old `WriteFileAtomically` tests are being dropped from the paths test, which suggests that function is being retired or reworked. Its callers still need a look.

The test should use a relative link (`../dotfiles/Quillon.reg`), because relative targets have to be resolved against the link's own folder and are easy to get wrong. It should check three things after a `Put`: the path is still a symlink, the target holds both the earlier `Suffix` string and the new `VigAmount` dword, and the merge read through the link.